The two-band rendering test builds a stress drawing whose text entities are all far too small to read. As a result it never checks that texts drawn with their actual glyphs come out the same when painted in two bands at once as when painted half by half. The drawing should include some readable texts, spread over both bands, so that this glyph path is covered.

Right now addMany gives every YqDbText a height of len(rng) / 10.0. Judging by the new expectation, those texts probably all land in the cheap "plain" counting path that the test checks with together.plain > 10000, and the glyph-drawing path is never used. So the comparison between painting both bands together and painting each half separately says nothing about real text drawing. That is where sharing state across threads would most likely go wrong.

I'll make a small, fixed share of texts readable: when i % 50 == 4, the height becomes 20.0. All others keep the random height, so the plain count stays high. Using the loop index instead of the rng keeps the result deterministic. Because these texts are spaced through the sequence, they should fall in both bands, though I should confirm that the positions are spread across the whole height. The test should also assert together.drawn > 100, so the glyph path truly runs. The existing pixel comparison between the combined render and the two halves then covers those glyphs too.